Presenting a 32-bit frame that changed nearly everywhere costs more than it should. The banded blit copies each row onto the primary. The present then reads that same row back from the primary to widen it, opaque, into the window's buffer. A frame that changed whole is therefore read twice per row. The wanted outcome is for those whole-row copies to fill the window's rows from the same single read, with output identical to today's.

Today Presenter::WriteChangedColumns calls feed.Through for each row, then walks feed.ChangedColumns(y) and calls WidenRow from the surface into the window buffer. In BandedBlit, a band whose first row mostly differs is copied plainly with memcpy, every column marked changed. So when the frame is XRGB8888, each such row is read twice: once by the copy and once by WidenRow. I want the feed to write those rows opaque into the window while it copies them, and the present to skip WidenRow for them. The band bookkeeping (bandLeft/bandRight) stays as it is.

Before any loop I pass the feed the window's origin, pitch and area through a new RowFeed hook, and only when widen is kXrgb8888. I clear it again after the last band. Per row I ask the feed whether it wrote that row opaque and skip the widening if so. Feeds that don't override the hook keep today's path because the default answer is false. BandedBlit only writes opaque when the target is 4 bytes a pixel, the clip's columns lie inside the window area, and the row falls within its rows. It also has to decide a band's first row by counting changes before copying, so that row can be copied whole too. That needs a count-only compare. Tests should show that the count equals the copy's run widths and leaves the target untouched. They should also show that the combined copy keeps every byte, alpha included, writes an opaque window row, and stays within the count at every SIMD width.